Three places in the project walk Shift-JIS names byte by byte: the byte classifier and separator search here, the name-boundary helper, and the cut applied when an archive entry's name is too long. Each has its own idea of what counts as a double-byte character. They disagree on a lead byte with no valid trail and on a lead byte at the end of the range, so they can split the same name differently. All of them should follow one shared rule, so that a 0x5C trail byte is never taken for a separator and cuts agree.

This file keeps its own `is_lead` and `is_trail`. `last_separator` runs a small state machine over the first `length` bytes and records a `PATH_SEPARATOR` only when the byte is classed single. The boundary helper in another file treats any lead byte as width 2 without checking the trail. The entry-name cut steps 2 only when another byte exists, and it also ignores whether that byte is a valid trail. So a lead followed by a non-trail byte is one character here but two bytes elsewhere. A separator right after such a lead would be found by `last_separator` yet swallowed by the other walkers.

I want one shared header with `is_sjis_lead` and `is_sjis_trail`, a width function, and a prefix-length function, and every walker should call them. In `last_separator` I drop the state machine and step by `sjis_width(bytes, k, length)`. Each position visited is then a character start, and a trail byte is skipped and never compared against the separator. Passing `length` lets the width helper probably refuse to pair a lead with a byte past the limit. `sjis_byte_class` keeps its scan and only switches to the shared predicates. A lead byte stays `SJIS_LEAD` even when no trail follows it, and I note that in a comment. The other two walkers move to `sjis_prefix_length`, and `boundary_at_or_below` passes the next byte when `have_next` is set.

Tests should cover a 0x5C trail byte not being found as a separator, and a lead followed by an invalid trail before a separator. They should also cover a lead at index `length - 1`, and whether the boundary helper and the entry cut now agree on the same names.